The ring-micrometer arithmetic in the ring reduction dialog is tangled up with the dialog code. Working out a chord's distance from the ring's centre also pops up the "half chord is longer than the ring radius" message box, so none of the maths can be tested or reused without the UI. The ring calibration dialog has the same problem. The reduction should keep giving exactly the same companion declinations as today, and the same Data Error message naming the set. The maths itself should live with the other sky calculations, where it can be checked on its own.

Today the reduction form keeps two helpers in its anonymous namespace. ChordDistance returns √(R² − h²), but when the squared half chord exceeds the squared radius it shows the "half chord of set N" box itself and returns nothing. DeclinationOffset turns the two path distances into the companion-minus-primary offset for North, South or Opposite; on opposite sides the companion is the northern star. Reduce then does the work inline. It computes the primary's half chord from kHalfChordRate, cos of the primary's declination and the duration. It computes the companion's half chord at the primary's declination, forms an offset and gets a first companion declination. Then it recomputes the companion's half chord at that declination and forms the offset again. Any of the three distance calls can fail and end the reduction.

The cause is that a pure calculation reports its own error through a dialog, which ties it to the UI. So I'm moving the chord distance, the offset and the two-step companion estimate into the shared ring header under common/sky. That header will also hold kHalfChordRate and the calibration's radius formula. The calculation returns an empty optional when a half chord is too long, and the form shows the box. I could keep the box inside the shared code by passing the set number in. That would drag dialogs into the sky module, though, and the message text is the same whichever of the three steps fails. One box at the call site, with the same "The half chord of set i is longer than the ring radius. " text and "Data Error" caption, is enough.

The form's Sides enum becomes an alias of the shared TransitSides, so SidesFrom and AskSides work unchanged. The new function takes the primary's declination in degrees, as Real(primary) is used now, and returns radians for companionRad. The include moves from common/ring.h to common/sky/ring.h. The calibration form moves to the shared radius function in the same way. Any other includers of the old header still need a look.

Several edge cases carry over. The test is strict, so h = R gives distance 0 rather than an error. An egress typed before the ingress gives a negative half chord, but since it is squared the distance is unaffected. At a pole the cosine is 0 and the half chord collapses to 0. The companion's second step uses its first-estimate declination, and that estimate can itself push the half chord past the radius. The shared code must report that the same way as a failure at the first step.

Tests should check the companion declination for each of North, South and Opposite against values worked by hand from the old inline sequence. They should confirm that the second iteration actually changes the result when the declinations differ. They should get nothing back when the primary's half chord is too long, when the companion's is too long at the first step, and when it only becomes too long at the second. Finally, ChordDistance should give 0 at h = R and nothing just beyond it.